When the input path's folder name contains a double quote or a vertical bar, the generated include can land in the wrong place. On Linux, a folder named `"..` puts it in the parent folder, and a folder named `"` puts it at an absolute path spelled inside that name. The include should always be written next to the input file, in the folder the operating system actually found it in.

Right now SplitInputPath asks PathPart and FilePart for the folder and file name. PathPart skips a leading double quote and stops scanning at the first vertical bar. FilePart stops at a double quote. A Windows path can hold neither character, but a Linux one can. The existing guard compares the two parts with the input less a leading quote, and falls back to a split at the last separator only when they differ. That guard is itself built on quote-stripping, so it accepts a relative path starting with `"..`: PathPart returns `../`, and the check treats the quote as a leading quote. So there is nothing to rescue. I will split at the last backslash or slash every time, which is what the fallback already does.

After that, PathPart, FilePart, their declarations and the helpers that only they use (IsSeparator, PathStart and the quote, bar, slash and backslash constants) are probably dead. I still need to search the project for other callers before deleting them. If none exist, the PathParts test in this file goes too, since it only covers those two functions. The DecimalText and AnsiCodePage tests here do not change. The tests that matter belong with the include-naming code. They should pin down that a folder named `"..` or `"` keeps the include beside the input, and that a plain `D:\dir\file.x3d` still splits into `D:\dir\` and `file.x3d`.